DISPLAY has grown into one long routine whose numbered comments (1 to 15) walk through placement, case conversion, marker translation, clamping, centring, building the terminal string, local and remote output and cursor bookkeeping, all in one body. Placement is split across two places, and case conversion is hand-rolled although the project has shared ASCII case helpers. This makes the routine hard to read and to change safely. I want it restructured so placement and terminal output can each be read as one step, with exactly the same behaviour seen by callers, the local screen and the remote caller.

Today DISPLAY picks the row and column from the arguments, falling back to CursorRow and CursorColumn when the argument is 0. It then upper- or lower-cases args.text in place with a loop over 'a'..'z' and 'A'..'Z' and runs translateMarkers. After that it clamps the row to 1..23 and the column to 1..80, and when centring is asked for and the plain text is at most 80 characters it moves the column to half the padding (or 1). Finally it builds an ANSI string or the plain text, writes it locally, sends it to the caller with an optional bell, advances the column, handles the line end, resets the attributes and clears SuppressMarkers. The placement logic starts at step 1 and finishes at steps 7 and 8, with the marker translation in between. That is the main thing that makes it hard to follow.

I can pull placement into one helper once marker translation has run, because the clamp and centring only need the args, the session cursor and the plain length. The initial pick of row and column reads only the args and the cursor, and nothing before the clamp changes either. So the fallback, the clamp and the centring can all happen after translateMarkers with the same result. I'll keep the order inside: clamp first, then centre. Centring therefore overrides the clamped column, exactly as now. The CursorRow value is an int16 in the session, so I cast it to int before std::clamp, because the value and both bounds have to share one type.

The ANSI branch is a pure function of the caller record, the position and the two marker forms. It goes into its own helper returning the string. That covers the cursor-position escape with the trailing 'f', the coloured form only when ColourOn is -1, and kReset after it, or else just the plain form when AnsiOn is 0. Both helpers live in an anonymous namespace so they don't become part of the module's interface. I considered lifting the bell into the same helper, but the bell must reach the caller only, after the local write. So it stays where it is in DISPLAY, appended to the string just before sendToCaller.

For case conversion I'll use the shared ASCII upper/lower helpers instead of the loop. The old loop touches only plain ASCII letters and leaves other bytes alone. I still need to check that the helpers behave the same way, especially for bytes above 127, because the result is written back into the caller's own variable and other code may read it. The textCase values stay 1 for upper and -1 for lower, and anything else leaves the text untouched.

The rest keeps its order: CursorRow and CursorColumn are stored before output, placeLocalCursor and writeLocal run, and the caller is sent the text only when LocalMode is 0. Then the column advances by the plain length, capped at 80, NEWLINE runs if lineEnd is set, the attributes go back to 0x0F and SuppressMarkers is cleared. I'll read LocalMode straight from session.caller now that the local reference is gone. The numbered step comments go, and shorter ones stay where the reason isn't obvious.

Tests should pin down that behaviour didn't move. A row of 24 or 25 lands on 23, and a 0 row or column takes the cursor's. Centring an 80-character text gives column 1, and longer text isn't centred. The escape string is right for ANSI with and without colour, and a non-ANSI caller gets only the plain text. The bell goes to the remote side but not the local screen. Case conversion writes back into args.text and leaves non-letters unchanged.